The value-list side of the barcode page is wired to the old table widget. It reads the current row straight from it, and it only works for the text boxes in the happy case. When the list is emptied, the value, header and footer fields keep stale text. Fields bound to a ticked list column with nothing in the list stay editable. A record whose value fails validation still gets drawn. The list is moving to a model-backed table view, so selecting a record, clearing the list or toggling the Value/Header/Footer boxes should fill, clear or lock the fields consistently.

Today `set_list_value_to_text_box` handles the value list in its last branch. It bails out if `List` is missing or `ListData_barcode` is empty. It takes `List->currentRow()`, checks the range, and writes the trimmed "Value", "Header" and "Footer" of that record into the fields whose checkboxes are ticked. Then it always calls `goButtonActionPerformed`. That ties the code to `QTableWidget::currentRow`. `List` is becoming a `QTableView` backed by `ValueListModel`, with `selectedListRow()` as the single answer to "which record is chosen", so this branch has to ask that instead. The `QTableWidget` include goes away with it.

The empty-list early return is the real behavioural gap. When the user deletes the last record, the fields keep showing the old record and the barcode keeps drawing it. I want a negative row to be split into two cases. If records exist but none is selected, leave the fields alone. If the list is empty, blank the linear value, the 2D value, the header and the footer, and redraw.

For a valid selection, I'd rather build all three strings first and then write every field, instead of writing only the ticked ones. An unticked field takes what is already there: `HeaderText`/`FooterText` for header and footer. For the value, it comes from `Get_Two_D_Value_From_Field()` when `Symbologies::isTwoD` says the current symbology is 2D, otherwise from `dataText`. Both value fields then get the same trimmed text, so they stay in sync. Trimming goes through `Trim_Str` from the utilities header rather than `QString::trimmed`, to match the rest of the trimming in this area. Redrawing unconditionally was wrong for bad data, so `goButtonActionPerformed` runs only when `Check_And_Validat_Barcode(false, false)` passes. `ListData_barcode.value(row)` returns an empty record rather than asserting if the row and the list ever disagree.

The other half is binding the fields to the list. I'm adding `Bind_Data_with_Barcode_VALUE`, `_HEADER` and `_FOOTER`, and `bind_all` to drive them. `bind_all` picks the list variants when `Custom_Sheet_RD` is checked and the `_For_Series` ones otherwise, then refreshes the text boxes. Each list variant first defers to its series counterpart if `Data_Set_Sheet_RD` is checked.

The three list variants share one rule, so it lives in a small template helper in the anonymous namespace. If the box is unticked, the fields are made editable and left alone. If it is ticked and the list has records, the selected record's entry is filled in when the row is in range. If it is ticked and the list is empty, the fields are made read-only. The fill step is a callable because the value writes two fields and the others write one. Read-only is applied by casting each widget to `QLineEdit` or `QPlainTextEdit`, since `dataText_2D` is probably the plain-text kind. The header now also needs the new selection accessors, the edit-row sheet and the model. The design page's `Fill_List_RHS` gets the same model type and forwards selection changes through `tableViewSelectionDidChange`.

A test should pin down five things. Emptying the list clears all four fields. A populated list with no selection changes nothing. Selecting a record with only Header ticked keeps the user's typed value and footer, and uses the 2D field for a 2D symbology. Padded record values come out trimmed. A record failing validation does not redraw. For binding, toggling a box with an empty list should flip the fields between read-only and editable, and with Data_Set_Sheet_RD checked the series path should be the one taken.